Today the simulated terminal applies the scenario's injected driver failures (failRequests) only inside its own handling of driver requests. That check cannot be reached from outside. The in-process bus is moving to a request mapping shared by every backend, which drives the terminal at the USB level, and it needs to ask first whether the driver fails a request so that the terminal never sees it. Make that decision available to the bus as well. It should keep the same naming (DNLOAD/UPLOAD for transfers), the same per-name counting, and the same log record as now.

Right now DriverRequest works out a failName inside its own body. For IOCTL_DFU_TRANSFER and IOCTL_DFU_TRANSFER_EX that name is UPLOAD when outputCapacity is above zero, and DNLOAD otherwise. It then calls InjectedFailure(failName). On a hit it pushes "text FAILED error" into requests_ and returns the error. The bus is about to carry requests through TerminalUsbPort and CarryDriverRequest, and it needs the same decision before it hands the request on. So I am pulling the decision out into a public DriverFailure(code, inputLength, outputCapacity) that returns the optional error. The bus gets it. DriverRequest calls it too, so both paths count failures per name in one place, and a failure is never consumed twice.

Because DriverFailure takes only the code and lengths, it cannot rebuild the full text that DriverRequest built. It leaves out the " EX" suffix and anything after the name, for example " EARLY". So it logs the name, plus the length for transfers, and then " FAILED " and the error. The length is outputCapacity if that is above zero, and inputLength otherwise. It stamps the record with platform::NowMs() instead of DriverRequest's now. The log text therefore changes a little for failed requests. Scenario expectations that match the old wording probably need a look.

Tests should check three things. An injected DNLOAD or UPLOAD failure comes back as the same error whether it goes through the in-process bus or through DriverRequest. The count per request name moves forward only once for each request. The failed request never reaches the terminal's DFU or common handling.